Project names are not checked strictly enough. A name that is nothing but a project extension, such as ".kd1" or "/a/.KD1", is taken as a project of that name, so its files would be hidden or land in an unexpected place. Such names should be refused with the usual file error, just as empty names, "." and ".." already are. Only a real project extension, in any letter case, should be cut from a name, and a point inside a name like "Kv.Kronan" must stay part of it. The tests should pin all of this down.

ProjektFran strips the extension from a name only when Projektandelse recognises it. It then refuses a filename that is empty, "." or "..", so that the files cannot become hidden ".kd1" and ".kd2" or land beside the intended folder. The gap is a filename made only of an extension. The path library treats ".kd1" or ".KD1" as a stem with no extension, so nothing is stripped and the filename is not empty. The name passes and would produce files such as "/a/.KD1.kd1". The fix is to also run Projektandelse on the remaining filename and treat a match as a missing base, which then leads to the same throw.

The current test checks only a few names one by one, and that is too thin for the real rule. I am turning it into a table of name and expected base, with the name streamed into each failure message. The table covers the cut cases: "kontor.kd1", "kontor.KD2", "x.Kbl", and the .kf, .kmd and .ks extensions. It also covers the cases that must not be cut. These are the lookalikes .kdx, .k and .kj, a point inside a name ("v2.1", "Kv.Kronan"), and "Kv.Kronan.kd1", which loses only its last part. A relative "rel.kd1" is included as well. The checks on Sektioner and Felfil stay as they are.

A second loop expects IOFel for "", ".kd1", "/a/", "/a/.KD1", "." and "/a/..". The case "/a/" matters because its filename is empty. "/a/.KD1" pins both the case-insensitive match and the dotfile stem behaviour. These tests lock in the rule that ProjektFran must refuse any name that has no base.